The program keeps its own copies of a seller's pictures (backups of full-size images and other copies) in folders it creates. Today those folders and files take whatever permissions the umask or the original picture happens to have, so on a shared machine other user accounts can often list and open them. The copies and their folders should be readable only by the seller's own account, whatever the umask and whatever the original file's permissions, including when tests redirect the backup folder elsewhere. This matters because these are the seller's private listing pictures.

Right now `copiedFile` opens the target with `WriteOnly | NewOnly` and no permissions, so the new file's mode depends on the umask. `folderMadeOnce` creates its folders with `dw::createDirectoryRecursiveAtPath`, and the backup override path in `imageBackupDirectoryPath` uses `QDir().mkpath`; both also follow the umask. `backupFullSizeImageAtPath` uses `QFile::copy`, and that carries over the source picture's permissions, so a world-readable original gives a world-readable backup. Nothing in this file narrows any of that.

For folders I want one helper that creates the path and makes it 0700. I will call `dw::paths::ensurePrivateFolder` from both `folderMadeOnce` and the override branch, so that no route leaves a wider folder. Whether it also tightens a folder that already exists with wider rights still needs a look. The cached `remembered` path skips the call entirely, but only after a first successful call. For `copiedFile`, I pass `ReadOwner | WriteOwner` straight to `open`. That way the file is created narrow and never exists with wider rights, which is better than changing them afterwards. `QFile::copy` takes no permissions, so for the backup I set them right after the copy. If that fails, I treat it like a failed copy: log the same message and return an empty string. Whether a copy left behind with the original's rights should then be removed is worth checking.

A test should set a permissive umask and point the backup override at a fresh folder. It should back up a picture whose permissions allow everyone to read, then check that the folder is 0700 and the copy is 0600. It should check the same for files made through `copiedFile`. On Windows these permission bits mean little, so the test should probably be limited to Unix-like systems.